The container window that hosts the ZUEDIT32 control has two problems. When someone types "create" into the command line under the log, the script makes a new control, but the window keeps showing the old one. Closing the window can also destroy a control that the script still owns. The window should always show the script's current control in its middle area and hand the control back when it closes. There should also be a test showing that lines typed into the window run as script lines and that their events and failures appear in the log.

Right now the window's constructor takes the script's ControlWidget once and makes it the central widget, and nothing does that again. RunCommand sends the typed line to the script, logs either "failed: " plus the message or the output, and clears the line. A "create" command gives the script a new control, and the window never learns of it, so the old widget stays in the middle. QMainWindow also takes ownership of whatever is its central widget. The control belongs to the script, so destroying the window destroys the script's control too.

I plan to move the "show the current control" step into a single helper. The constructor calls it, and RunCommand calls it after every command. The helper does nothing when the central widget already is the script's control. Otherwise it takes the old central widget out, unparents it, and sets the new one. I use takeCentralWidget and do not simply call setCentralWidget again, because setCentralWidget would delete the old widget, and the script may still own it. A new destructor takes the central widget back the same way and clears the script's Events().onEvent, so events fired after the window is gone don't call into a dead window.

The test is in the host test file and needs the window header and the registry helper. It points the program directory at PROGRAM_DIR and the registry directory at the temp dir, creates the script, shows a window, and checks that the central widget is the script's control. It then types three lines with Return. The log must contain "event PaneFocusChange(0)" and "failed: ScrollBars is 3, expected 2", and the line edit must be cleared afterwards. After typing "create", the central widget must be the script's new control. At the end the test resets the registry folder.